Pressing Return or Enter on the track list in the main window does not play anything. The list's own key handling takes the key instead. Users expect Enter, including the keypad Enter, to play the current track, the same way Space already marks tracks. That makes the list usable from the keyboard alone.

This header collects helpers for the track list, a QTreeWidget whose mark is the ID column's check box. There is already MarkWithSpaceKey, which replaces the list's own handling of Space. Enter has no such hook, so QTreeWidget keeps its default behaviour and nothing plays. I mirror the Space helper with a function that takes the list and a std::function<void()> callback, which is why <functional> is included here. The main window then passes a lambda that runs its Enter handler under ui::Guard. That keeps the list helpers free of any player knowledge. Hard-wiring the player into an event filter, or subclassing the tree, would couple this module to the form. I implement it as an event filter parented to the list, so it lives as long as the list does.

Edge cases: both Qt::Key_Return and Qt::Key_Enter count. The keypad Enter carries KeypadModifier, so that modifier must be masked off before requiring no other modifiers. Shift+Enter or Ctrl+Enter should still pass through untouched. A test should check that plain Return and keypad Enter call the callback and are consumed. It should also check that modified Enter and other keys are not consumed and do not call it.